In the windowed Efron pass, the per-slot scratch buffer that holds each part's linear predictors and weights is zero-filled every time the function runs. That fill does no useful work, because every value is written before it is read, yet it adds cost on each call in a hot loop. The scratch space should be allocated without initialising it, and results must stay identical.

Right now efron_window_sized sizes a std::vector<double> to slots * 2 * longest. That zero-initialises the whole block, where each slot holds eta for one part followed by its weights. The sweep loop gives each part a slot. On the first sweep (sweep.second false) part_first_order fills eta and weight for that part, and later sweeps read what was written. That means every value is written by a first sweep before it is read, so the zeroing is wasted. I'll use a std::unique_ptr<double[]> built with plain new double[...], which leaves the memory uninitialised, and change the one access from data() to get(). I prefer this to reserve or a custom allocator because it is simple and fixed-size. This file may need <memory> included, which I still need to check.

The risk is a read beyond what part_first_order writes. A part shorter than longest leaves the tail of its slot unset. I need to confirm that readers only touch bounds[b+1]-bounds[b] entries. Tests should show results unchanged for unequal part sizes and several thread counts, ideally under a sanitizer that catches reads of uninitialised memory.